When a conversation is exported from the Save File Options dialog, an existing file at the chosen name is overwritten without any warning. This happens whether the name is typed into the box or picked with Browse. Users can lose data silently. The dialog should ask "already exists, do you want to replace it?" before accepting an existing name. If the target cannot be replaced at all, for example because it is a symbolic link, the dialog should say so right away and stay open so another name can be entered.

Today CSaveFileOptionsDlg::accept() rejects only an empty name. After that it copies the name and the checkbox states into options_ and closes. Browse() uses a QFileDialog in AcceptSave/AnyFile mode, and its comment says the export overwrites without asking, so the chooser does not ask either. As a result nothing asks at any point, and a typed name never passes through the chooser at all. That is why the check belongs in accept(): it is the one place both paths reach. The Browse comment then needs updating to say that OK does the asking.

For the check itself, I test QFileInfo(name).exists() || isSymLink(). The isSymLink part catches a dangling link, which exists() would report as absent. Asking a yes/cancel question is pointless if the export will fail anyway. So I first call COutputFile::CanReplace with the name encoded through QFile::encodeName, and show its reason as "Error opening file: <name>: <reason>". Keeping the rule in the output layer means the dialog and the export agree on what counts as replaceable. I still need to confirm that CanReplace rejects links and returns a readable reason. If replacement is allowed, I call AskYesCancel. Cancel returns early, so the options are not written and the dialog stays open.

The test should create an existing file and a link to it, and answer questions through a scripted answerer that says Cancel first and Yes after. The link name must give exactly one error message ending in "a symbolic link", with no question and no confirmation. The real file must be asked about with the exact question text, left unconfirmed on the first answer and confirmed on the second.